The demo server cannot yet stand in for two things the app is gaining. The news tab needs a feed at `GET /api/news` that pages backwards by a `lastTime` parameter. It returns day groups of articles with occasional advertisements mixed in, wrapped the way the real service wraps them under `post.data`, and ends with an empty page. The new daily-post screen sends a multipart `POST /Daily/post` with a picture, text and type. That post should then lead the everyday list, and its picture should load. Without both, these screens cannot be exercised against the demo.

Right now the wall singleton only holds a generated list of posts, guarded by a mutex, plus a fixed `m_now`. Every post's picture URL comes from `p.picture.url(ctx)`, which probably builds a generated image from a seed and size. Nothing can add a post, and there is no news route at all. The everyday route returns the first twenty posts in list order, so the order of `m_posts` is all that decides what appears first.

For posting, I give the wall an `add` that takes the mutex and sets the id to one more than the current first post's id, or 1 on an empty list. It stamps the post with the current time, prepends it and keeps the uploaded JPEG in a hash keyed by id. Prepending is what puts the new post at the head of the everyday list, and the id rule relies on the first post always being the newest. A posted picture cannot be regenerated from a seed, so I mark it with the seed prefix "posted-". `postJson` then resolves such pictures to a `/daily-pictures/<id>_w.._h.._s...jpg` URL under `ctx.base` instead of the seeded one. A matching GET route pulls the id from the path, returns the stored bytes as `image/jpeg`, and returns 404 when nothing is stored. Keeping the width and height in the name keeps it shaped like the other picture URLs. What the `s` part (w·h/4) is for is unclear; I only fill it in.

The post handler refuses without an access key ("请先登录") and without a `t` value ("请求已失效，请重试"). It also refuses without an `upfile` part ("请选择图片") and when `QImage::fromData` cannot decode the bytes ("图片无法识别"). The app sends multipart form data, so `content`, `type` and `t` arrive as file parts rather than plain params. I read each one from the multipart first and fall back to the plain param. The author is a fixed demo visitor, and the reply carries `code` 1, "发布成功" and the new id.

For news I use a static, lazily built list of eighteen days, newest first. Each day starts at midnight UTC, has a group id of 100 plus the day, and holds two to four articles whose title and category cycle through twelve entries. An advertisement group follows every fifth day. A request without `lastTime` starts at the top. With one, it skips until the first non-ad group older than it, and it stops before a seventh article group. That yields three pages of six days, each with its advertisement, then an empty page. Because the skip only starts on an article group, an ad that sits just after a page's last day would be lost. With ads after days 4, 9 and 14 and pages ending on days 5, 11 and 17, that case does not arise. An unparseable `lastTime` gives "参数错误". The payload goes inside `post`.`data` rather than through `sendOk`, because that is the wrapping the app expects. Ads carry `post_ad`, a web URL and a wide cover, and article groups carry `post`, `time` and a `list`.

Serving from a static table keeps paging deterministic, apart from the day boundary. Building the wall's stored posts into news would have mixed two unrelated feeds.

Tests should follow `lastTime` from page to page until a page comes back empty. They should pin exactly three pages, eighteen distinct days, at least three ads with `/web/` URLs, two to four articles per group and non-empty categories. For posting, they should check rejection without the token and without the picture. A multipart post with both should succeed and appear first in the everyday list, and its picture URL should return the image.